The main window's start-up is slower than it needs to be. It builds all six dialogs (recording, about, mouse-button choice, single key, macro manager, loading) as soon as it is created, although most runs never open most of them. It also builds a key-menu item for every macro in the library up front, which grows costly with a large library. Start-up should build only what the first frame shows. Each dialog should appear on its first use and then stay for the run. The macro items should be current whenever the key menu is opened.

Right now the TForm1 constructor ends with CreateDialogs, which news up TRecDlg, TAboutBox, TSelMSBtnDlg, TRecSingleDlg, TMacroMngDlg and TLoadingDlg, all parented to the window. It then wires the Real Write checkbox to the loading session and hands TRecDlg its single-key dialog and TMacroMngDlg its editor as plain pointers. The accessors are const getters over those members. The key menu's macro section is what RebuildMacroMenu makes, one QAction per library entry. So every start pays for six dialogs, and for hundreds of menu items when the library holds hundreds of macros.

I want each accessor to build its dialog on first call and keep it. The cross-wiring is the awkward part. If RecDlg() built its single-key dialog eagerly, and MacroMngDlg() built RecDlg eagerly, opening the manager would drag in three dialogs. So I'll give SetSingleKeyDialog and SetEditor a callable that fetches the dialog through the window's accessor when it is actually needed. Those two dialog classes have to accept a getter instead of a pointer. The loading dialog's checkbox connection moves into LoadingDlg(), so the current checkbox state is copied at creation and followed afterwards. The accessors stop being const.

For the menu, I'll let RebuildMacroMenu just record that the library changed. A flag marks the section stale, and the real building happens in BuildMacroMenu. I hook QMenu::aboutToShow on TntPopupMenu1 to rebuild when the section is stale and then reapply the item checks. KeyMenu() becomes a non-const accessor that does the same, so code and tests reaching the menu directly get an up-to-date section. An alternative would be to build items incrementally on library edits. That still pays the full cost at start, though, and the stale-then-build approach is simpler.

Several tests depend on the old eager behaviour. The start-up test lists the QDialog children in creation order. It must now create them through the accessors in the expected order and check that each one's parent is the form. The test helper Item() must go through KeyMenu() first, or the macro actions won't exist yet. The per-pack text test looked dialogs up by object name among children, so it needs to go through the accessors too. The header comment about creating the dialogs after the window needs rewording.

A new test should fix the laziness itself. With 300 macros in the library, after Create() and an explicit RebuildMacroMenu(), there must be no QDialog children and no "Macro0" action. Releasing the mouse on a key label should show the key menu, and "Macro299" should then exist. Calling MacroMngDlg() twice must return the same object and leave exactly one dialog child. That last check also proves the editor getter doesn't build TRecDlg early.